Exported reports lose the frames around labels: a framed label prints its border on paper, but an export (a PDF, for instance) leaves the border out. A report also cannot print more than one detail row, because nothing lets the application supply records one by one. Frames should export exactly, and the application should be able to feed a run of detail records.

Today TQRFrame can only draw itself with DrawFrame on a canvas in device pixels. The label's print path skips frames entirely whenever an export filter is active, so exports never get them. I'll give the frame an ExportFrame that hands each enabled side to the filter as a filled rectangle in native units, through a new AcceptRect that defaults to a no-op so text-only filters are unaffected. I'm handing rectangles to the filter rather than rasterising the frame because the PDF filter can then write exact boxes. The side thickness comes from FWidth. Whether FWidth == -1 really means one screen pixel, and whether FWidth / 72 * 254 is the right conversion to native units, still needs checking against how DrawFrame treats FWidth. A zero width or no enabled sides exports nothing.

RunController currently prints the detail band exactly once. I'll add an OnNeedData callback that is asked before each detail print and loops until it sets more to false or the run is cancelled. Without the callback, the report keeps its single detail print. Tests should check that with three records the detail band prints three times, that cancelling stops the loop, and that a framed label's export emits one rectangle per enabled side at the expected position.